Call sites of IoError's errno helper read as if they build and return an error, such as `if (fd < 0) IoError::FromErrno(...)`, when in fact the helper throws. Readers may assume a missing `throw` or unfinished error handling. The helper should be renamed so every call site plainly shows that it leaves by an exception.

In the single-instance lock constructor, a failed open and a flock failure other than EWOULDBLOCK both call IoError::FromErrno with the lock file's path. That function is declared [[noreturn]] and throws the IoError that matches the errno. Its name sounds like a factory, though. A bare statement such as `IoError::FromErrno(err, ...)` looks like a result being thrown away. Someone tidying up could add a `throw` in front of it or treat the line as dead code. I could keep the name and rely on the [[noreturn]] attribute. But the attribute appears only in the header, and the confusion happens at the call site. So I am renaming the function to ThrowFromErrno.

Behaviour here does not change. The same errno is passed, the EWOULDBLOCK path still falls through, and the descriptor is still closed before the throw. The rename has to reach the declaration, the definition, and every caller in the file helpers: open, write, close, read, fsync, stat, unlink, fchmod, truncate and rename. A build that still refers to FromErrno should fail to compile.